Loading and releasing a document still uses the C style. doc_load and doc_load_bytes return a bare int, 0 or -1. The document is released through a free function, doc_free. Other parts of the loader now report success as a status value, and the document frees itself as a C++ object. The load tests should follow that: failures compared against the status value, and an early release done through the document itself. Releasing twice must stay harmless and leave the record empty, and failed loads must still leave nothing allocated.

The loader tests call doc_load and doc_load_bytes. Today both return 0 on success and -1 with the message set. The FileErrors and FilesOf2GiBAreRefused tests compare that result with -1. ReleaseTwice calls doc_free(&d) twice, then checks that data is null and objs is empty. In the header the document now carries a reset() member, and its destructor calls reset(). Loading now reports a status, with the decoder tests comparing against status::ok and status::failed. So the old int comparisons and the free function no longer fit.

I keep the small load() helper returning 0 or -1 by mapping status::ok to 0 and anything else to -1. That way the many ASSERT_EQ(load(...), 0) call sites stay untouched, and I do not rewrite every test. The decoder test file's helper makes the same mapping, so the two stay alike. Where a test checks a failure directly through doc_load, I compare against status::failed rather than "not ok". That pins down the exact value the error paths give, and it matches the decoder tests. The helper's comment has to change too, because it no longer passes doc_load's result through.

ReleaseTwice now calls d.reset() twice. It should keep checking that data is null and objs is empty afterwards, so that reset stays harmless on an already-empty record. The destructor then runs reset once more on a cleared document. The error tests still check that data stays null after a failed load and that the last-error text is the expected message. That still matters, because reset now owns the freeing that doc_free did.